The check that runs before packing a setup only knows the names of the files in the setup and program folders. It cannot tell whether a file that the setup names as an icon or as a program really is one, so a wrong or broken file is noticed only after packing. The check should be able to look at the size and the first bytes of any such file, whether it is on disk or made in memory.

Today `CheckSetupBeforePacking` fills the `SetupFolderView` with entry names only: the setup items and, when there is a program folder, the names of `programItems`. `CheckSetupFolder` therefore has nothing to judge file contents by. I want the view to carry a way to ask for a file's size and its first few KB. I'll use a callback rather than reading heads for every item up front, because only the few files the setup names need reading, and a folder can hold many large files. 4096 bytes is enough to recognise an icon or a program by its start, and I'll put that number in one constant.

The lookup picks `programItems` or `setupItems` depending on `inProgram`. It returns false when there is no program folder, or when no non-folder item matches. Names from the setup may use '/', so I turn those into '\' and compare with `IniNamesEqual`, the rule used for names elsewhere. Some items have their bytes in `contents` instead of on disk, probably the uninstaller the builder adds, so I copy from those, never past their end. Other items I read from `hostPath`, and I cut the head to what was actually read. A file that fails to open still counts as found, with an empty head and its listed size. The lambda captures by reference, which is fine because the view is used only inside this call.

A test should cover a head taken from memory and one read from disk, a file shorter than the limit, a name written with '/', a folder entry with the wanted name, a name that is missing, and a program-folder lookup when there is no program folder.